On the Linux desktop, the program's window isn't tied to its desktop entry. The taskbar or dock shows a generic icon and name, because the window class follows whatever name the program was started by. The window should match its desktop entry on X11 and on Wayland.

Today main builds the QApplication with only the program's name as its command line, sets quit-on-last-window-closed to false and runs WinMain. It never sets an application name or a desktop file name. Qt therefore derives the window class from the name in argv[0], which changes with how the program is launched (a symlink, a wrapper, a renamed binary). Nothing tells a Wayland compositor which desktop entry the window belongs to.

I set the application name to MIRABO_WM_CLASS, which must equal the entry's StartupWMClass, and the desktop file name to MIRABO_APP_ID. I do both right after the QApplication is constructed, before WinMain can create any window. Both values come from the build as definitions, so the same strings feed the installed desktop entry and cannot drift apart. The build files still need these definitions added; the file won't compile without them. A test can check that the application name and desktop file name equal the build values no matter what argv[0] is.